Several dialog tests in this file send their dialog through a small local helper that opens it from the main window, lets a lambda fill it in, presses a button chosen by a pointer-to-member default argument, and returns the board's words. To see which button a test presses, or where the words come from, you have to read the helper, and the Powerform test overrides the default with a trailing argument. I want each test to show its own steps, including the button it clicks and the read of the words, and failure context to be reported the same way across these loops.

Today the anonymous namespace holds a template, applied<D>, that takes the harness, an open callback and a set callback, both as std::function, plus a QPushButton* SettingDialog::* that defaults to &SettingDialog::Command3. It calls through_entry<D>, runs set, clicks d.*button, and returns h.words(). Four tests use it: Powerform, Muxform, Prescaleform and Bandselectform. Powerform is the odd one out because it passes &SettingDialog::Command1 after its lambda, so its button choice sits at the end of a long call. The others silently rely on Command3, which is "Load Now" according to the helper's comment.

The trouble is that the helper saves very little. Each call site already writes the open lambda and a body lambda. The helper only adds one click and one h.words() call, and in exchange it brings in std::function, <functional>, a pointer-to-member parameter, and a default that hides the most important action in the test. When a dialog test fails, the first question is which button was pressed, and the answer should be right there in the body.

So I plan to delete applied and call through_entry<D> directly in each of the four tests. The body lambda ends with an explicit click on d.Command3, or d.Command1 for Powerform, and the next statement reads const auto words = h.words(). The word assertions that follow stay as they are. Once the helper is gone, nothing in the file needs std::function, so I drop the <functional> include. I also want to check that nothing else in the file still uses the helper or std::function. I considered keeping the helper and just making the button a required argument. That would still leave the std::function and pointer-to-member machinery in place for a one-line saving, and it still would not read like the neighbouring tests that already call through_entry directly.

On failure context, two loops use SCOPED_TRACE. In Prescaleform I replace it by streaming vco and position onto the b_of and a_of expectations. Those are the checks whose expected values depend on the loop variables, b_of on position and a_of on vco, and this matches how Muxform already appends device and option to its messages. The ASSERT on latches_of and the two checks after the a_of one lose that trace, so I need to decide whether that is acceptable. Probably it is, because the latch sequence does not vary with position. In CurrentForms I drop SCOPED_TRACE(c.rset). Before doing that I need to look at that loop's remaining assertions, to confirm a failure can still be tied to a case, probably through the label text or the expected values.

One subtle point is ordering. The words must be read after through_entry returns, because the click now happens inside the body lambda. That is the same order the helper used, so behaviour should not change. In Powerform, the event filter is installed and the option clicked before Command1, exactly as before, and the start counter is still captured before the dialog opens.

No new test is needed, since this is a readability change to existing tests. What the tests must still pin down is unchanged. Powerform must send only the C latch with the expected bits 21..20, Muxform must send the C latch carrying the option code, and Prescaleform and Bandselectform must send the full sequence with the right N split or R-latch ratio. Each dialog must also reopen at the chosen setting. Running the suite should confirm all four still pass with identical assertions.